In a toolkit frame's menu bar, Left and Right in an open pop-up always jump to the neighbouring menu. That is wrong when the selected item has a sub-menu. Right on such an item, for example Units in the Options menu, should open its sub-menu. Left inside a sub-menu should close it and return to the item that opened it. Only where no sub-menu is involved should the arrows move to the next or previous menu. Today keyboard users cannot reach sub-menu items with the arrows the way standard Windows menus allow, and they should be able to.

The menu bar feature installs a message filter hook while a pop-up is tracked. In FilterHook, a WM_KEYDOWN with VK_LEFT or VK_RIGHT always sets m_nMoveDirection to -1 or +1 and calls ::EndMenu, so the bar can reopen the neighbouring button's pop-up once this one closes. The hook never checks what is selected. Right on an item that owns a sub-menu therefore moves to the next menu instead of opening the sub-menu. Left inside a cascaded sub-menu moves to the previous menu instead of closing it.

To decide this, the hook needs two facts: whether the selected item opens a sub-menu, and whether the selection sits below the button's own pop-up. The hook only sees the keystroke, not the selection. WM_MENUSELECT reports both through the MF_POPUP flag and the HMENU holding the item, so I will handle it in the feature's message map with OnMenuSelectMsg. I could instead ask the menu window or count the open #32768 windows at key time, but that depends on undocumented window details. WM_MENUSELECT is the documented signal and arrives as the selection changes. The frame probably still needs to see the message too, so the handler should only record the state and leave normal processing alone. I need to check that the plug-in dispatch really passes it on.

I will keep a vector, m_menuPath, holding the chain of open menus from the button's pop-up down to the menu with the selection. I will also keep a flag, m_bSelectionOpensPopup. TrackButtonPopup seeds the path with the pop-up it tracks and clears the flag. On each WM_MENUSELECT, if the menu is already in the path, I cut the path back to it, because the user went back up. Otherwise I append it as a newly opened sub-menu. The 0xFFFF flags with a null menu mean the menu closed, and there I clear everything. In the hook, Right with the flag set breaks out and lets the menu open the sub-menu itself. Left with a path deeper than one pops the last entry and sets the flag, because the selection returns to the item that opened the sub-menu, and then also breaks. Every other case keeps the current move-and-EndMenu behaviour.

There is an edge case with Left. The pop-back is done before Windows sends the next WM_MENUSELECT, so the state is right for an immediate second keystroke. Any later select message corrects it anyway. A selection that never reaches a sub-menu keeps the path at one entry, so Left from the top pop-up still moves to the previous menu. The header needs <vector> and the two members, and the source file needs <algorithm> for std::find.

The test should drive real keystrokes. Alt+O opens Options, and two Downs reach Units, which comes after Metric and Locked. Right must leave GetMenuButton at 1 and show two visible #32768 windows. Left must leave one, still on button 1. Right again followed by Return chooses the sub-menu's first item. That must close all menus, with the button back at -1, and its command must reach the frame. For that the test frame needs a counter and an ON_COMMAND handler for ID_MENU_PASCAL, and I should check that the test resources give Units that sub-menu. Last, Alt+F with Right on New, which has no sub-menu, must still move to button 1, so the old behaviour is pinned as well.

A small helper that counts visible windows of the menu class gives the test its view of open menus. The file's opening comment should also say that the arrows respect sub-menus.